The game's millisecond clock is 32 bits and wraps after about 49.7 days, turning negative after about 24.8. Elapsed-time checks such as stage age and the result-screen stage timer give wrong values across the wrap. They should stay correct, and tests should be able to start the clock near the wrap to prove it.

In this file, stepAge and the result screen compute elapsed time as osNowMs() minus app.stageStartMs. Both operands are int32_t. Once the clock passes its signed maximum, that subtraction overflows, which is undefined in C++. Elsewhere some callers widen to int64_t first, so near the wrap they get huge or negative ages, and timers either fire at once or never fire. I'm adding two helpers next to osNowMs: msBetween, and osMsSince built on it. It subtracts as uint32_t and casts back, which gives the right age modulo 2^32 as long as the real gap is under about 24.8 days. Every clock subtraction goes through it, in this file and in the bomb fuses, switch timers, frame pacing, stage clock and headless audio position. Patching each site with its own casts would repeat the same mistake in many places.

The headless clock also needs a settable start value and must wrap the way a real one does. osCalendarSeconds then has to count the time actually slept, so save files do not depend on where the clock started. A test should start the clock just below the wrap and check that the stage minutes and seconds on the result screen and stepAge come out the same as in a run that starts from zero.